Several table-driven tests in this file end their row tables with a trailing comma after the last row, and the closing brace and semicolon sit alone on the next line. That layout differs from how other brace-initialised tables are closed, and it makes the tables look unfinished when you read them. The tables affected are the ones for guide readings, guide errors, accepted part texts and part errors. Each table should end with its last row closed directly by the brace and semicolon. No test data or test behaviour may change.

Four tests each build a local table of rows with brace initialisation: Guides.Readings, Guides.ErrorsResetTheAxisToItsDefault, Parts.AcceptedTexts and Parts.ErrorsKeepEarlierParts. Every table ends with a trailing comma after its last row, then a lone closing brace and semicolon on its own line. The loops that follow unpack each row with structured bindings, for example text, axis, size, ids, coords, stretch, fixed and last in the first test. The trailing comma is legal C++ in an initializer list, so nothing is broken. The problem is only style and consistency: the table end drifts onto a separate line, and a formatter probably treats the trailing comma as a signal to keep that layout.

I will drop the trailing comma and close each table right after its final row, so the brace and semicolon finish that row's line. This keeps each table compact. It probably also matches what the project's formatter produces once the trailing comma is gone. Another option would be to leave the commas in and reconfigure the formatter, but that touches more than these tests and affects other files. Editing the four tables directly is the smallest change that gives the wanted shape.

The data itself must not change. The strings, coordinate lists, expected messages and numeric values stay as they are. That includes the comment line above the last entry in the part-error table, the entries built by concatenation with GuideSyntax, and the shifted sub-size values such as 15u | (40u << 16). I need to check that each final row still closes its own inner braces before the outer one, since a miscount would turn the change into a compile error or quietly change the table. I should also look over the rest of the file for any other table that ends with a trailing comma and format it the same way.

No new test is needed, because the assertions do not change. The existing tests are the check. They should compile, and the same rows should be iterated and pass exactly as before. If the row count or any value changed, one of the per-row checks would show it.